The device's versions are written out in several places: the event log, the generation history's change descriptions, the restore preparation and the confirmation boxes. Each builds its own "2.3.0, 2.5.0" text, and they do not all agree on how an empty list reads. All of them should write the same text, with "none" for no versions, so the log, the history and the boxes always match.

In this file, `changeOf` describes a generation as "install A -> B", "remove A" or "restore B" using a local `joined` helper. That helper joins with ", " and returns "none" for an empty list. The audit code's `versionsOf` has its own copy of the same loop. `prepareRestore` builds `change.version` inline. The messages code has `joinedVersions`, which has no "none" case. They agree only by accident, and the next edit to one will drift. I will make one public `versionList` in the audit code, declared in its header. That code already owns the log's wording and already has the empty-means-"none" rule. Every site, including `changeOf` here, will call it, and I will delete the local copies and include the audit header.

`versionsOf` must still return "unknown" when the optional is absent. It only delegates when a list is present. `confirmRestore` calls the helper only when `target.before` is non-empty, so the "none" it now has cannot reach that box's text. Tests should check that an empty list gives "none", that one version comes out as itself, and that several are joined by ", ". They should also check that `changeOf` and `prepareRestore` produce the same strings as before.